Splash screens that show an RTF file lose its formatting. The text box only ever shows plain text, in one face, size and colour, because the RTF is stripped down to characters first. Bold, italic, underline, colours from the colour table, fonts from the font table and their character sets, sizes, and paragraph alignment are all dropped. Authors expect their formatted splash text to look as they wrote it. The reader should keep this styling as paragraphs of styled runs. Damaged or hostile RTF must never break it or make it keep unbounded data.

Today the RTF side only has RtfToText, which flattens a document to characters. The splash dialog keeps that string and hands it to DrawTextBox with one fixed Arial font and a size member. There is nowhere for styling to survive. I want a second reader, ReadRtf, that takes a base RRtfStyle and returns an RRtfDocument: paragraphs with an alignment, each holding runs that carry a style (font, size, colour, bold, italic, underline) and their text. The splash will keep that document and draw it through a rich-text drawer. I keep RtfToText and its existing tests, including the deep-nesting one, since other callers probably still want plain text.

I could have grown RtfToText with side outputs. A separate reader that starts from a caller-given base style is cleaner, though. The splash text box wants Arial 10 in black and the information window wants Arial 12, and "automatic" values must fall back to whatever the caller chose. So \cf0, a colour index the table never defined, and \plain all go back to the base, not to some built-in default. Colours are stored the way the dialogs store them, with red in the low byte. That means \red255 reads as 0000FF when printed as hex.

Sizes come in half points, so \fs40 gives 20. They still need bounds. \fs1 must not collapse to zero, and a huge \fs must clamp, at 144 per my expectations. Font selection goes through the font table. A font's \fcharset decides how its \' bytes decode: the same e0 byte is Cyrillic under charset 204 and à under the document's 1252 code page. Destinations like \*\panose inside a font entry must not leak into the font name. An undefined \f number keeps the current font. Groups save and restore the whole style.

Paragraphs break on \par and carry \qc as 1 and \qr as 2. \pard resets the alignment, and \line stays inside the run as a newline. The closing \par must not add an empty paragraph. Text that is not RTF at all becomes one paragraph per line, treating CRLF like LF. Adjacent text in the same style merges into one run. For example, after an unknown colour reverts to the base, "a" and "x" end up as one run.

For damage, an unterminated colour or font table swallows the rest of the input. Absurd numbers such as \red99999999, \green-5, \cf-3 and an eleven-digit \f or \fs must not overflow or misbehave. An empty result is still a single default paragraph. The font table also needs a cap, so a file defining thousands of fonts cannot make us keep them all. Entries past the cap are parsed past but not stored, and selecting them leaves the current font in place.

The test renders a document as one line: an alignment per paragraph, and per run the face, size, colour as six hex digits, flags and UTF-8 text. That makes a table of cases easy to read and diff. It pins down toggling and clearing of each flag, colour and size lookups, font and charset decoding with \plain, group restoration and alignment, the plain-text fallback, and the damaged inputs. It also builds a table of 2000 fonts and checks that \f255 is honoured while \f256 and \f1999 change nothing.